Several label-printing tests each build the same field-bound barcode item by hand. They set the kind, field index, symbology and digits-shown flag separately every time. The tests should say "a barcode bound to field N with symbology S" in one readable step, so the fixtures stay consistent and short.

In PartLabel the barcode is built from Item(ItemKind::Barcode, rect). The code then sets FieldIndex to 1, Symbology to 7 and DigitsFlag to kBarcodeDigitsShown before adding it. The same five-line pattern appears in SameLabel with symbology 13. It also appears in the print test's constructor, which builds the whole CLabelItem from scratch. Those copies can drift: one could forget the digits flag, and a reader has to scan every field to see that they are the same item. I want a shared helper in the item fixture, BoundBarcode(rect, field, symbology), that gives back the item with the digits shown. Then PartLabel adds it in one line.

I keep the rectangle, field 1 and symbology 7 exactly as they are, so the label this fixture describes does not change. The other files that build barcodes also switch to the helper. The print test still sets its own Text afterwards, so the helper must return the item by value for the caller to adjust. The existing label tests should pass unchanged, which shows the built items are equivalent.